The renamer page turns each file's tags into its name through the template, but it cannot go the other way. Users with well-named but untagged files want the template read backwards to fill their tags from the file names. They should first see, file by file, what each file would get. Files whose names do not fit the template should be left untouched.

Today RenamerPage only runs forward. Button1Click applies the template rows in ListView8 to every file in the session's selection list and renames it from its tags. Nothing reads a name back into fields. I'll add a button in the run row, with a TagsFromNamesClick slot, and a ReportView preview that sits under ListView8. The preview lists what each name yields and marks the names that don't match, and only the fields the template names get written. I show a preview before writing rather than writing blind, because a misparse corrupts tags quietly.

The preview must not outlive its inputs. I'll hide it whenever the selection model inserts, removes, resets or changes rows. A template edit should hide it too, which still needs wiring. The button is disabled while a run is active, like Button1. Tests should pin down three things: a non-matching name is left alone, only the template's fields get written, and the preview hides when the list changes.